When a search cannot look at some folders or files, the main window should say so once it ends: a count, plus the first place it skipped and why. The test helper that waits for the end of a search compares the folder text to exactly "Idle.", so it would fail on any run that skipped something.

AppTest::WaitForIdle first polls until the Save button in the results window is enabled. It then asserts with ui::WaitForControlText that IDC_MAIN_FOLDER_TEXT reads exactly "Idle." within 5000 ms. The status code is about to append a second line to that text after a search has ended, "Not Searched: '…' [reason]". A run that skipped a folder, such as the planned UnsearchedTest cases, would then never match, and every such test would fail in the helper rather than in its own checks.

I'll keep the same 5000 ms budget and the Pause(10) cadence. The loop reads the control text and compares only the part before the first '\n' to "Idle.", matching how the stress driver now checks the caption's first five characters. The loop also stops if the program is gone. On timeout it gives FAIL() with the last text shown, so a stuck search reports what it was displaying. Plain searches still match, because "Idle." with no newline makes substr return the whole string. The tests that check the full two-line text still check it themselves.